The exact expected total of a match against a roster entry is worked out in two places that must agree. One is the public per-entry expected score, and the other is the roster scoring when expected values are asked for. Both branch on whether the entry is a genome or a fixed strategy. Population scoring has the same duplication: the progress report every 65536 scored members is copied into both the plain path and the self-play path. A fix to one copy can miss the other. I want each of these to be written once, with scores and progress reports left exactly as they are.

Today `expectedScore` packs the genome, checks `kinds.at(entry).genome`, and then calls either `expectedAgainst(packed, GenomeOpponent{...}, how.rules).own` or `roster[row].expected(packed, how.rules)`. `entryTotal` has the same two-way choice as a ternary on `kinds[i]` once it has confirmed the entry is fast and `how.expected` is set. The two copies are identical in meaning. Because they are separate, a change to the way a genome entry's expectation is computed could reach one path and not the other. The public score would then quietly differ from what fitness uses.

I will put the branch in one private const helper. It takes a `const Kind&` and an already packed genome. Passing the kind rather than an index lets `expectedScore` keep its bounds-checked `kinds.at(entry)`, while `entryTotal` goes on indexing `kinds[i]` directly after its `fast(i)` check. The helper also takes a packed genome, so `entryTotal` does not pack again; `expectedScore` packs once and passes the result straight in. I will declare it in the header next to `entryTotal` with a short comment. In `scorePopulation`, I will capture the increment-and-report in a local lambda by reference and call it from both loops. A lambda fits better than a member because it needs `scored`, `total` and `onProgress` together and nothing else wants it. The comment about storing each fitness as soon as it is known keeps its place.

Edge cases: an out-of-range entry in `expectedScore` still throws from `at`. Behaviour when `onProgress` is empty is unchanged, since the lambda tests it the same way after the increment. The counter still increases before the modulo test, so reports still come at multiples of 65536. Alongside this I am adding `GameRules::goesOn()` so the continuation factor in the expected-totals recurrences is also written once, and I am renaming the opponent's cooperate chance to make clear whose intention it is.

A test should fix `expectedScore(i, g)` equal to the per-entry contribution in `rosterTotal` under `how.expected`, for both a genome entry and a strategy entry. It should also check that `onProgress` fires the same number of times, with the same counts, in self-play and non-self-play scoring of a population larger than 65536.